The forced-answer status on each side's position description is a plain integer. The values 0 to 4 mean "free to choose", "answer an open four", "block a five", "answer a double four" and "answer a four-three". Nothing in the code says which number means what. Readers of the appraisal code, the search and the tests must remember that 2 means "block a five". I want these statuses named and type-checked, so that mixing them up with plain numbers is caught, while behaviour stays exactly the same.

Today AprisePosition writes bare numbers into iStatus. When a five is on the board, a side with no five of its own gets 2. In the fours branch, a side without an open or double four gets 1 if the other side has open fours and 3 otherwise. A side facing a four-three gets 4. Step 3's initiative test checks that iStatus equals 0. Elsewhere, SearchNode, LeafValue, FindMove and FindEasyMove compare against 2 and 1. The tests expect 4 and 0. Because these meanings live only in people's heads, a typo such as 3 for 1 would compile without complaint.

I'll give the statuses a scoped enum with std::int32_t as the underlying type. The numeric values stay as they are, so any ordering or storage assumptions still hold. A scoped enum rather than a few constexpr ints is my choice because the compiler then rejects comparisons and assignments with raw integers, and that is exactly the mistake I want caught. The enum also has room to document the priority order: five first, then open four, then double four, then four-three. The SideDescription member changes type and defaults to the "nothing forced" value. Every reader and writer has to move over together: this function, the search functions, and the test expectations. Anything else that does arithmetic on iStatus, or prints it, probably needs a look too, since implicit conversion is no longer allowed.

No logic changes, so the existing tests should pass once they are rewritten against the named values. In particular, the four-three test should still check that the opponent must answer the four-three and that the owner is free.